Exporting a large drawing to POV-Ray builds the whole text in memory before writing any of it. For a million-anchor prism at accuracy 15 that text is roughly 157 MiB, which sits in memory on top of the drawing. The export now writes its text out as it is made, and the benchmarks need a case that shows this is worth it. That case should compare streaming the export into a file against formatting the text whole and then writing and syncing it. It should also report how much extra peak memory the streamed export uses, so a regression in either is visible.

The benchmark file currently has only the number-formatting comparison. BM_PrismFormatPovNumber and BM_PrismSnprintf each build prism text with one formatter or the other and report bytes processed. Nothing in it measures the file export as a whole. With the export path reworked, PovExportFile now takes a PathRefs list of pointers and a PovRequest and streams through writePovExport/streamPovText instead of receiving finished text. The new shape needs a number behind it, both for speed and for memory.

The fair baseline is what the old path effectively did: format the whole text with PovExportText, then write it and flush it to disk. I'll time those two separately. Formatting uses PovExportText(lines, request), and writing goes through a small helper that opens the file with open, loops on write until every byte is out, and calls fsync. Without that sync the baseline would be measuring page-cache copies, not the cost a user actually pays. I'm assuming the streamed file path also ends durably on disk, and I still need to check that PovExportFile syncs before renaming, or the ratio is unfair. I take the best of three runs for each baseline with a small bestSeconds helper on steady_clock. The streamed export runs inside the benchmark loop for three fixed iterations in real time, and I keep the best of those too. The reported counters are the text size in MiB, format_ms, write_ms, stream_ms, and the ratio of stream time to format plus write.

Memory is the real point, so the case should report how much the streamed export raises the peak. Before each iteration I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs to reset the high-water mark. After the export I read VmHWM and take the difference. The reset can fail, for example on a kernel or sandbox that refuses it. In that case the peak stays at -1 rather than reporting a stale maximum that would include the earlier whole-text formatting. Before the loop I also release the formatted text by swapping it with an empty string, so its pages are freed before anything is measured.

The drawing comes from bench::drawing(1'000'000) in the shared LoopDrawing.h. That should give 10,000 closed paths of 100 curved anchors, but I should confirm it matches the comment. I build the refs once with the now-public pathRefs, and prismRequest supplies the request. Output files go to the temp directory under fixed names and are removed at the end, so repeated runs don't pile up files. I also abort on any write, open, or export failure so a broken run cannot post a fast time.

This file needs several new includes: chrono, algorithm, cstring, fcntl/unistd for the raw I/O, filesystem, fstream, and the loop-drawing header. The POSIX calls and /proc reads tie the benchmark to Linux. That is acceptable for a benchmark, but if the benchmarks build elsewhere it may need guarding.

Correctness isn't this file's job. The unit tests pin down that streamed text equals the whole text across modes and line forms, with paths large enough that the buffer is handed on mid-path. They also check that the file form adds the header and leaves an existing file alone when there is nothing to export. The benchmark only needs to stay honest: identical inputs for both sides, a synced baseline write, and a peak measured against the RSS taken just before the export.